The test file for the local host control router does not match the project's formatter style, and neither do some neighbouring sources. Short `case` labels sit on the same line as their `return`. Some entries in the router test's case table wrap in a way the formatter would not produce. As a result, running the formatter leaves unrelated diffs behind, and any format check flags these files. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs only show real edits.

In `described(const Route&)` each `LocalHostControlAction::Kind` case currently puts its label and its `return` on one line. The exception is `rerunBenchmarks`, whose return is already long enough to sit on its own line. So the switch mixes two layouts. The formatter style the project uses (probably clang-format) keeps the label and the return on separate lines. I expect that because the router source and the background jobs tests also move the same way: short cases split, short function bodies expand, and lines break near a width limit of roughly 120 columns.

The other part is the case table in `TheFirstCheckThatRefusesAnswersAndTheRestRoute`. Two entries do not fit on one line: the chunked Transfer-Encoding row carrying a non-loopback host, and the `invalid_benchmark_request` row. At the moment they pack the method, path and expected text onto the first line and push only the designated-initializer struct to the next. The formatter instead breaks every element of an overflowing brace list onto its own line, aligned under the opening brace. Rows that fit stay on a single line.

I will run the formatter over the file rather than hand-adjust it, so the result matches what a format check would produce. Nothing semantic moves. The strings returned by `described`, the `"?"` fallback after the switch, and every method, path, expected answer and carried field in the table all stay exactly as they are. The structured binding loop stays the same too. Given that, the existing tests should still pass untouched, and no new test is needed. The useful guard is a formatter check in the build, which would keep this drift from returning. The router source and the other touched files get the same treatment.